Advisory calls on the ribbon can still go wrong in two ways. An update for a call that carries too few fields overwrites the call the ribbon already holds, so its tool tip and order form lose the fields they read. A call whose id is zero, negative or too large for an int is kept, and since calls are closed by id, it stays on the ribbon for good. Separately, a reference-rate line whose rate is "inf", "1e400" or "nan" should leave the security's existing rate alone. The tests should cover all three cases.

The ribbon control's new-call path already refuses a call with fewer than kAdvisoryMinFields fields: it logs the shortfall and returns -1. The existing test checks this with a 26-field call for id 13. The update path, UpdateData, has no such check. It looks for the slot with a matching callId and writes into it. A short update for a call that is already on the ribbon therefore replaces its fields. I am giving UpdateData the same rule a new call gets, under displayType 2: log the shortfall and return without touching any slot.

The id problem is about lifetime. A slot is matched by its id when a call is updated or closed, so a call whose id a slot cannot hold can never be found again. In FillDataArray I reject, under displayType 2, any callId that is not positive or is above INT_MAX. I log the id and return -1 before any slot is taken. I considered clamping or wrapping the id instead. That would let an unrelated "Closed" line match a call it never named, so refusing is the better choice.

For the tests, the call145 helper needs to take a long long id so the test can send 4294967297, which an int cannot hold. In AdvisoryCallsComeAndGoOnTheRibbon, after the 26-field new call, I send a 26-field SELL update for id 12. Call 12 must still be in a slot, with fields.size() equal to kAdvisoryMinFields + 2 and fields[4] still "BUY". The refused update is still reported as a research line, so the count the test waits for goes from 9 to 10.

At the end of the same test, with only call 20 left, I send "Open" and then "Closed" for ids 0, -3 and 4294967297. The count must stay at 1 each time. Closing 20 must then bring the count to 0 and remove the advisory panel. That last step shows that nothing stuck around that the user could never close.

For reference rates, the test sets security 1 to 83.12 through "160|160|1~3|8312". I then send "inf", "1e400" and "nan" in turn and expect the rate to stay 83.12 after each. The parser for that message probably already refuses non-finite values, as other parsers in the project do. It still needs a look, and it needs a finiteness check if it does not have one. The values are printed on each failing expectation so a failure names the input that caused it.